The concurrency test drives the processor from several threads at once. Its message-thread actions leave out two recent features: switching the A and B compare slots, and a typed knob value followed by its undo. These now also touch the shared state, so the test should exercise them while the audio and host threads are running.

The ProcessorConcurrency test currently has a message thread that refreshes parameters, runs the meter timer, reads texts, drags a knob with a gesture, and saves and loads preset files. Meanwhile the automation, audio and state threads run against the same processor. Since then the processor has gained compareSlots, and PluginState has gained a lazily created EditHistory that listens to the parameters. A typed value goes through enterTypedValue and can be undone. None of these paths run in the test, so a race between a slot switch and the host saving state, or between an undo and audio-thread reads, would go unnoticed.

I'll add both to the existing knob loop instead of starting another thread. Gestures and the history are message-thread only, so they belong there. The slot switch runs every fourth round. The typed value plus undo runs every fifth round and alternates between "40%" and "60%" on "size", so the values differ. getEditHistory is called from this thread, after the parameters are registered. I also update the header comment, and the test still passes when it finishes without a report.